Several of the device simulators each carry their own private copy of the same two NMEA helpers: one splits a sentence body on commas, and one returns a sentence body only when its checksum matches. The copies have drifted in small ways and are tedious to keep in step. The simulators should share one implementation of each, so that parsing behaves the same everywhere.

At present the Magellan, MTK, Flymaster and Flytec simulators each define a `split` in an anonymous namespace. The Magellan and MTK ones take a `const std::string&`; the Flymaster and Flytec ones take a `string_view`. Magellan and MTK also each have a `checked_body`. They differ on sentences with no '*'. The MTK version accepts them and returns everything after the '$'. The Magellan version rejects them and also requires at least four characters. Harness already hosts `nmea_checksum`, so it is the natural shared home. I'll add a static `split_fields(string_view)` and a `checked_nmea_body(request, checksumOptional)` there. The flag keeps the MTK behaviour with `true` and the Magellan behaviour with `false`. Flytec keeps its own `string_view` `checked_body` for now, and that probably deserves a later look.

Taking `string_view` means I can't call `strcasecmp` on a substring. Instead I'll use `strncasecmp` on the two hex digits, which needs `<strings.h>`. Bounds need care. With the old Magellan four-character minimum gone, the `star + 3 == size` test rejects "$*" and any short or absent hex. A bare "$" still fails the length check. Tests should cover these cases: a missing checksum under each flag, lowercase hex, a wrong checksum, a trailing character after the hex, and splitting an empty string and a string ending in a comma.